A serial port's command callbacks and signal handlers cannot yet be trusted to tear the port down. A command's completion callback may drop the caller's last reference to the port, and a "timed-out" handler may close the port. This can happen whether the command was answered, cancelled or timed out. These are ordinary owner patterns, and the port must survive them without crashing, emitting criticals or reporting a different error. Each command must still finish exactly once, with its own outcome. I also want regression tests that pin all of this down.

The queue tests already cover replies, caching, timeouts, cancellation, late replies, hang-up and the write budget. Every one of them keeps its own reference to the port for the whole run, and none closes the port from inside a signal handler. Those tests cannot show what happens when the owner gives up the port in the middle of one of the port's own steps. From the port's side, a command ends somewhere inside a step: reading a reply, noticing a cancellation, or firing a timeout. After the callback returns, the port probably keeps touching its queue, its sources and its buffers.

If the callback unreferenced the last holder, the rest of that step runs on a finalized object. That is the cause I want to rule out. Deferring every completion to an idle source would also avoid it. It would change when callbacks run compared with the other queue tests, and it would only move the hazard into the idle handler. I would rather have each step keep the port alive until it has finished with it, probably by holding a reference of its own for the duration. The port code still needs a look to find every step that can complete a command.

The test loops over three endings, each with a fresh socket peer and port. In the first, "AT\r" gets "OK\r\n" back. In the second, "AT+WAIT\r" is sent with a cancellable that is already cancelled and must fail with "Waiting for the reply cancelled". In the third, "AT+WAIT\r" is sent with a timeout of 0 and must fail with "Serial command timed out". The callback wraps command_done and then unrefs the source. The test deliberately never unrefs the port itself, so the callback's unref really is the last one. The test file needs cstring for strlen.

The second edge is the "timed-out" signal. In the write-budget test the write hits EAGAIN and the command fails with "Sending command failed: 'Resource temporarily unavailable'". I am adding a second handler that calls kx_port_serial_close on the emitting port. The command must keep that exact error. A close that runs before the command is completed must not let a close-time error replace it, and must not complete the command a second time. Afterwards kx_port_serial_is_open has to report false, with timed_out still recorded once, with 1.

The shared helpers are becoming stricter. command_done, at_command_done, reopen_done and flash_done all go through one recorder that asserts the outcome is not already done. That catches a double completion in any of these paths, including a close that fails an already-failed command again. reopen_done and flash_done move into the shared helpers so the AT tests can use flash_done as well.

Nearby tests cover related lifetime cases. One drops a port while it is open and connected and counts file descriptors, expecting exactly one more while open and none left after the unref. Others check that notifies run without user data, and that callbacks land on the global default context even when a caller has pushed its own. Together they should show that dropping or closing a port, from anywhere, leaves no dangling work behind.